The UI test sources open the whole `platform` namespace with a file-wide `using namespace platform;`. Every platform name then reaches the file's global lookup, so local helpers such as `floor`, `shows` and `filledCell` can quietly clash with or hide platform names. The risk grows as the platform layer gains names. I want the home list cell tests, and the other test files like them, to stop importing the namespace wholesale. They should say clearly where each platform type comes from, and every assertion should check exactly what it checks today.

Today the home list cell test file starts with `using namespace platform;` and then `using platform::testing::PlatformTestScope;`. The test bodies and helpers use platform types unqualified: `TableViewCellStyle::Default` and `Screen::main()` in `filledCell`, `View` in `shows`, `Color`, `Font` and `Image` in the assertions, `Size` in the screens table, and `Rect` in the frame comparisons. The file also declares helpers in an anonymous namespace with generic names. One is `floor`, which sits close to standard and library names already. All of these resolve through the directive.

That directive is the problem. It puts the entire `platform` namespace into ordinary lookup for the rest of the file. Any platform name that matches a local helper, or a name from another header, can become ambiguous or pick an overload nobody meant. These files are probably built in a way where those effects can spread. The sibling Recomm test renames its banner path constant to `kRecommBanners`, which suggests names that should stay local are meeting each other. I don't want every new platform symbol to risk breaking an unrelated test.

One option, hinted at by the existing `using platform::testing::PlatformTestScope;`, is a list of narrow using-declarations, one per type. I prefer writing `platform::` at each use. The number of uses per file is small. The navigation, label and Recomm test files are being converted the same way, so the style stays consistent. And a reader sees at once which names come from the platform layer and which are the app's own, like `HomeListCell` and `DataModel`. I keep the single `PlatformTestScope` declaration, because it names one type and brings in nothing else.

A few spots need care. The frame checks already wrap the braced initialiser in parentheses, as in `(platform::Rect{0, 36 * s, size.width, 1})`, so the commas don't split the macro arguments. That has to stay. The screens table becomes `std::pair<platform::Size, double>`, and its structured binding still gives `size.width` for `SCOPED_TRACE` and the line view frame. The long orange-colour comparison in the demand branch needs a line break once it is qualified. The app types `HomeListCell` and `DataModel`, and the helper `floor`, stay unqualified. They must already resolve without the directive, and the compiler will confirm that.

The other test files change in step. The navigation test drops both `using namespace platform;` and `using namespace platform::testing;`, keeping only the chrono literals. It qualifies `ViewController`, `TabBarController`, `NavigationController`, `StatusBarStyle`, `PlatformTestScope` and `ScreenDriver`. The Recomm test qualifies `Value`, `Storyboard`, `NavigationController` and `FakeHttpClient`, and the label test qualifies `TextMeasurer`, `Font` and `Size`. Any remaining test file that still opens the namespace probably needs a look as well.

This is a pure spelling change, so there is no new behaviour to pin down. The check is that every test file builds without the directive and that each existing expectation is still evaluated. That covers the term number versus the demand mark, the rate font and colour, the tag end caps, the placeholder images by floor type, and the distances scaled by screen width. The suite should give the same outcome as before. If something stops compiling, it shows a name that was silently coming from `platform`, and I qualify it rather than bring the directive back.